Loading a surface file into a display-list object gives the caller no way to tell whether it worked. On a missing or malformed file the loader prints an error to stderr itself and returns nothing, so callers and tests can only scrape the captured output. The surface loader should report success or failure to its caller, with a message saying why a file was refused. A refused file should leave the surface as it was before the call. The loader itself should write nothing to stderr, in the same way as the tetrahedral volume reader.

Today `LoadSurface` opens the file and, if that fails, calls `perror` and returns void. `LoadStream` runs the header checks through a `KavReader`. It checks the counts against `in.Remaining()` and then stores them in `numPoints`/`numTris` before `ReadBody` allocates raw `Vertex`, `Vector` and `Face` arrays with `new[]`. On a failed body read it calls `Clear()`, and the destructor also calls `Clear()`. Failure therefore shows up only as text, and the class has to manage its memory by hand. The volume reader is moving to returning a `LoadResult`, so I want the surface loader to match. Then the test harness can take `result.message` and expect stderr to be empty, because reporting becomes the caller's job.

I'll make both `LoadSurface` and `LoadStream` return `LoadResult`. A file that won't open gives `CannotOpen()`, and every other exit returns `in.Result()`. To include `KavReader` and the result type, the header needs "volume/kavformat.h" in place of the forward declaration. That header probably also provides `kVertexBytes` and `kTriangleBytes`, since the local triangle-size constant goes away. I'll swap the raw arrays for `std::vector`s: `Vertex` for points, and `std::array<double,3>` for normals, `std::array<uint32_t,3>` for faces, one per triangle. With that, the destructor, `Clear()` and both count members can go. The getters become `size()`, and `ReadBody` takes the counts as arguments. I'll keep the size check that runs before any allocation: the counts come from the file, and nothing should be resized until the bytes are known to be there. On a body failure I clear all three vectors. `minimum` and `maximum` are assigned only after success, so the bounds don't change either.

`kChunkTris` becomes `uint32_t` to match the counts. Other callers of `LoadSurface` still need a look, since they now get a result they should check and report. Tests should pin down that a truncated file, a bad magic number or oversized counts each give a non-loaded result with a message. They should also check that stderr stays empty, that allocations stay within the file-size bound, and that a refused load leaves zero points and zero triangles.